Solving a large adjustment network is slow because the normal matrix is always inverted with dense full-pivoting Gauss-Jordan, even when it is the symmetric positive semi-definite AᵀPA. Inversion should be much faster whenever there is no group 3 (bordered) block. Results must be unchanged, singular networks must still be refused at every weight scale with the same messages, and callers must still be able to pick the inverter.

Right now CWchFch::BuildNormals takes inverter_ if one is set and otherwise defaultInverter_, a CGaussJordanInverter that calls CSymMatrix::Invert. That copies the packed matrix into a dense one and runs full-pivoting Gauss-Jordan, about 2n³ flops over a matrix streamed from memory n times. When m3 is 0 the matrix is AᵀPA, so it is symmetric positive semi-definite. Cholesky with diagonal pivoting picks the same pivots and can apply the same relative singularity test, for a fraction of the work. I can't make Cholesky the only path, because group 3 borders the system and makes it indefinite. So the default depends on the system: Cholesky when m3 == 0, Gauss-Jordan otherwise.

A new CCholeskyInverter takes the largest absolute entry as the scale and calls detail::PivotedCholeskyInverse with kDefaultRelTol times that scale, the same tolerance form CSymMatrix::Invert uses. If it reports Singular, I show the singular-normal message and return false. If it reports NotDefinite, I hand the matrix to n.Invert. A non-finite entry also goes straight to n.Invert, which refuses it with its own message. The singular message has to move out of the CSymMatrix source into a shared constant so both paths show the same text. SetInverter(nullptr) keeps restoring the defaults, and its comment needs updating to say which one applies when.

The tests should run each existing solve, singular and regular case under both the default and an explicit Gauss-Jordan inverter, at every weight scale. They should also check that an indefinite 3×3 matrix comes back from the Cholesky inverter matching Eigen's inverse, and that a zero matrix is refused with exactly one message.